When "Play" is pressed in the launcher, the data check reads the whole DIABDAT.MPQ archive. During that time the window stops drawing and looks frozen, with no sign that anything is happening. The paths are also not saved before the check, even though the game reads its paths from the user settings file. If saving fails, the game could start with other paths than the ones the user picked.

"Play" should first save the two paths. If the save fails, the launcher should stay open and say so. If it succeeds, the launcher should show "Checking the game files..." under the pickers while the check runs.

Today `play()` puts PathEXE and PathMPQ into `mSettings`. It then calls `mCheck` straight away, inside the same frame that saw the click. It sets `mStatus` from the problem and sets `mPlayPressed` when there is none. Because the check reads the whole archive on the host's thread, nothing is drawn until it returns. The user gets a frozen window. The settings are never saved there. Saving is left to when the window closes, and that is too late to know whether the game will read these exact paths.

The direct fix would be to set the status line and then call the check. That does not work, because the line would only reach the screen after the check. So I split the work. `play()` sets both values and calls `mSettings.save()`, keeping its result in a new `mCheckPending`. If the save fails, I put a line naming the file under the pickers and return without checking. To name the file I keep its path in `mUserSettingsPath`, built in the constructor from the resources path, and the same member is passed to the Settings. If the save succeeds, the status becomes a shared `checkingLine` constant, and I call `mHandler.keepDrawing()` so the next frame does not wait for input. A new `check()` holds the old body: it clears the pending flag, runs `mCheck`, and sets the status and `mPlayPressed`.

Timing is the subtle part. `frame()` reads `mCheckPending` into a local before it builds the window. Only when that local was already set, so this frame has drawn the line, and after `mHandler.update()` has drawn it, does it run `check()`. If a close was requested in that frame, the check is skipped, because the window is leaving anyway. The flag is read at the start of the frame, so a "Play" pressed during the build only sets it for the next frame. The header comments for `frame()` and `getStatus()` need updating to match.

The test fixture should record, at each call of the check, the status and the white pixels at `layout.status` in the last drawn frame. A test should press "Play", run frames until the check runs, and assert three things: the check ran exactly once, it saw `checkingLine`, and that line was visibly drawn. A second case should cover a save that fails: the error line appears and the check never runs.